When a chain of externally referenced STEP files goes past the depth limit, the read fails with an error that names the main input path. It should name the file that was not read, so users can see which reference broke the limit.

Right now LoadExternalStepFile checks whether FilesBeingRead.size() exceeds kMaxReferencedFileDepth. On the first such file it reports an error naming that file, and every time it sets the boolean ReferencedFilesTooDeep. Back in Read, that boolean leads to ReadFailure with kLimitExceeded and kInputNotRead, but the path passed is step_path, the main input. The final failure therefore points at a file that was in fact read, and the offending name shows up only in the earlier reported message.

A separate boolean alongside a name would be redundant. I am replacing the flag with a string, TooDeepFile, where empty means no overflow. It records the first file met beyond the limit, as it was referenced, which is the same file the existing error message already names. Later deep files keep the first name and are not reported again. Read then checks whether the string is non-empty and passes it to ReadFailure. The string probably needs clearing between reads, wherever the flag was reset, if anywhere; that still needs a look. A test should build a chain past the limit and check that the failure names the first too-deep file and not step_path.